The test of what a change hands a view and what a screen reader is told keeps two separate tables that describe the same moves: one lists the captions handed, the other the sentence announced. The rows already overlap, and they drift: the same "gain 5 still" case uses 1300 in one table and 1201 in the other. A new case can easily cover one half and forget the other. I want each case stated once, with both what the view is handed and what is announced, and every case checked on both counts.

Today the `changes` test walks two tables. `cases::changes` holds a name, a bar, a value and the string of captions `handed`. Its loop loads a `Session`, moves the bar unless the value is 0, and compares `handed(u.rows)` with the row. It also checks that there is no error and no close. `cases::announcements` holds the same name, bar and value with a `sentence` instead. Its loop builds a fresh session, checks that `load()` announces nothing, compares `everyFigure()` with the start-up sentence, and then compares the announcement of one move with the row.

The problem is duplication, not behaviour. Diameter 11 and depth 2.3 appear in both tables with identical bar and value. Frequency 2400 appears in both. The "gain 5 still" case sits at 1300 in one table and at 1201 in the other, which shows how the tables drift apart. Only four moves are checked for their announcement. The rows for loading, for depth where it stands, for Exit as no bar and for a figure as no bar never say what a screen reader hears. Those are exactly the cases where the answer should be silence.

I mean to give the rows of `changes` a second string, `sentence`, and to drop `announcements` altogether. In the single loop, right after `s.load()`, I check that the announcement is empty. After the optional move I check `u.announcement` against `r.sentence` next to the existing `handed` check. I prefer this to keeping two tables and cross-checking their names. A single row cannot describe a move one way for the view and another way for the reader. Adding a case also forces the author to decide what is spoken.

Some edge cases need care. The loading row has value 0, so no move happens and `u` is still the load's update. Its empty sentence therefore repeats the load check, which is fine. For "depth where it stands", "Exit is no bar" and "a figure is no bar" the move does run. The bar is `vsbDepth` at 20, `cmdExit` at 30 and `lblDiam` at 30. An empty sentence there now pins that nothing is announced when nothing on screen differs. For the frequency case I keep 1300 from the handed table and drop 1201. Both should leave the gain at 5, and the handed table already says only `lblFreq` changes at 1300. The trailing comments "5.09 * 4" and "25 / (40 * 0.27)" go with the rows they explain.

The start-up `everyFigure()` check currently runs once per announcement row. That only repeats the same assertion on identical fresh sessions. I move it out of the loop to a single session after `load()`. That keeps the full start-up sentence pinned while stating it once.

The expected strings stay as they are: the handed lists, the diameter and depth sentences with their millimetres, focal lengths, F/D ratios and rim depths, and "Gain 20 times." at 2400. Only their arrangement changes. The merged test should show that every case's handed captions and announcement match together. It should show that nothing is announced on load or for a move that changes no figure. It should also show that the start-up every-figure sentence is unchanged. I should make sure no other test refers to `cases::announcements` before I remove it.